Starting a transition on a large control is slow on the widget's thread. Every time the picture changes, Prepare builds two fresh picture-sized bitmaps: the cut-out of the old screen content and the new picture. At 3840 x 2160 that is tens of megabytes allocated, zeroed and faulted in, and keyboard input waits meanwhile. Successive runs of the same size should not pay this cost again. Whatever a previous run's handlers left in those bitmaps must never show up in a later run.

Today Prepare makes FOldScreen anew at FPicWidth x FPicHeight and always fills it with FColor. It then makes FImage as an empty LockedBitmap and lets FPicture.AssignTo size and fill it. Finish simply resets both. In a slideshow where every picture has the screen's size, this repeats a huge allocation on each change. I plan to keep the two bitmaps in spare members when Finish runs. Prepare will take them back only when their size matches, and otherwise free the spare before allocating, so that two large buffers never exist at once. I prefer this to something like a general pool because the need is only the previous run's pair, and the size check is enough. I also want to measure it with a 4K start benchmark that times only Execute, for both fitted and unfitted pictures.

Reuse means the old pixels survive, and OnStart and OnCustomDraw handlers may have scribbled on them. The fill with FColor still matters wherever part of the picture's place Q falls outside the client area, or when Q is empty. I can skip it only when Q lies wholly inside the client area, because there the copy from the buffer writes every pixel. FImage stays correct as long as AssignTo overwrites all of it. I should confirm this in AssignTo, because it now receives a bitmap that is already sized.

The test should run two same-size runs where the second run's OnStart blackens both bitmaps. A third run then starts in those reused bitmaps. I will check every pixel of the old content: green past the client area, and the content cut from the screen (black) inside it. I will also check that the first picture OnCustomDraw sees equals the new one. I will do this for a picture that fits inside (100) and one that overflows (140).